Opening a large picture tagged with a colour profile, or a CMYK JPEG, feels slow: after the pixels are decoded, turning them into the screen's colours runs on a single core over every row. Only then can the picture appear. That waste is easy to see when comparing a tagged photo against its untagged twin. I want the conversion spread across the machine's cores. For a JPEG shown as a region, the kept rows should take the screen's colours while the decoder is still working on the rows below. Every pixel must come out exactly as before, and a damaged file must still open or be refused just as it is now.

Today `colour::toScreenColours` converts the whole image on the calling thread. The decoded picture comes back from `decodeRegion` as a `readers::Result`, and its colours are converted only once decoding has finished. For a JPEG whose kept region is the top of a taller picture, the decoder keeps reading the rows below after the kept pixels are complete. Those finished pixels sit idle until the whole decode ends, and then one core does all the colour work.

I plan two changes. First, the conversion gains a choice of cores: with all of them, the rows are split into bands and each core converts one band; with one, the calling thread does everything. Second, the JPEG reader gets a hook to run beside the decoding of the rows below. The hook converts the kept pixels on a single core, because the decoder is already occupying another one. Taking every core in the hook would only compete with the decoder. The picture then records that its colours are already the screen's, so the later pass skips it and does not convert twice.

The main risk in banding is that the result depends on where the bands fall. Some rows could be skipped, or converted twice, when the row count does not divide evenly. The new test in this file therefore uses a 1201 by 1031 picture, whose row count is prime. It also goes through every path the converter takes: table lookups for plain ARGB32 in P3, the engine for premultiplied pixels, a linear grey profile, and opaque RGB32 in Adobe RGB. For each case it requires the banded result to equal the one-thread result pixel for pixel. It also requires the conversion to actually move the colours, by a mean difference above 1.0, so the test cannot pass on two untouched copies. CMYK uses the engine's own transform, which the bands probably share. I test it separately with the inverted CMYK pixel kind.

For the overlap with decoding, I compare what is shown against Little CMS applied to the decoded numbers, allowing at most one level of difference. The check runs on both an sRGB screen and a P3 screen, for a P3-tagged JPEG, an untagged JPEG and a CMYK JPEG whose inks vary down the rows. The region is 48 by 40 inside a 160-row picture, so rows below the region really are decoded while the hook runs.

There is one edge case I want pinned down: damage after the last row. If the decode fails at the end marker after the kept rows have already been converted, the outcome must not differ from decoding the picture whole. The test inserts a frame header just before the end marker. It then compares `fixtures::errorOf` under the small region against the result when the region is far larger than the picture.

These tests set the picture region, so the fixture's TearDown must put the region back to the whole picture with an empty size, as well as resetting the screen profile to sRGB. Otherwise a leftover region would leak into later tests. This file also needs the region header for `setPictureRegion`.